In the class attendance correction window, a date that is typed incomplete is correctly refused. The trouble comes when the operator then types the whole date again, with or without slashes. Those keys are read as the rest of the date already shown, so the date taken and the day loaded are not the ones typed. The window should instead take the whole date as typed, show it as DD/MM/YYYY and load that day's lessons.

The hour boxes should also follow the chosen day exactly. A day with fewer than five hours should show only its own boxes, and a day without lessons should show none.

The correction window, TfrmAbsensiKelasEdit, has a date field, edtTanggal, and a row of hour boxes. The existing test changes the date through a run of days and checks which boxes stay visible. It covers days of eight, seven, six and five hours, so nothing checks a day below five. I suspect the box logic may keep a floor of five boxes or leave stale boxes showing. I want the test to extend downward. The fixture probably gives Thursday four hours and Wednesday none, so those cases should expect "1 2 3 4" and an empty string. The visible-box loop then pins whatever the box logic does on short and empty days.

The date problem sits in the shared date picker. Once an incomplete date is refused, the picker keeps the date it was showing, and later keys are treated as completing that date. This suits someone who typed "0509" and then finishes with "2023". It does not suit someone who retypes the whole date. The picker's own tests, written alongside this one, describe the rule. If the keys would complete the shown date into no real day, or into a year a century or more away, or would put a separator after year digits, then the keys were a whole date and are taken as one. I prefer that to clearing the field on refusal, because clearing would lose the "type the rest" path the picker tests still expect.

Those picker tests exercise the picker on its own. This window wraps the picker and reacts to its date by loading the class day into Grid and Day, so I need a test at window level too. The test stores a day for 2025-09-15 with seven hours "HHHHHIT" for student 9501. It opens the window on 2025-09-01, makes it the active window and gives edtTanggal real focus so that Tab actually leaves the field. It then types "15" and presses Tab. Exactly one message should appear, the incomplete-date refusal, with its word joiners after the slashes. After that it types either "15092025" or "15/09/2025".

After the retype, the test expects no further message, isIncomplete() false, value() equal to 2025-09-15, and the inner QLineEdit reading "15/09/2025". It also checks that the grid's second column lists N01 and that the first row reads "HHHHHIT" across seven hours. That last check proves the window loaded the day and did not merely update the field. I loop over both spellings under SCOPED_TRACE, building a fresh window each time so the refusal state does not carry over between cases.

The test file needs QApplication for setActiveWindow and QLineEdit for the findChild lookup. The real work lies in the date picker and in the window's box and loading code. Those need a look to confirm that the window reloads on the picker's value change after a refusal and not only on editingFinished. I also want to confirm that the box count reads the chosen day's hours directly.